After a crash, a resumed crawl decides which of its unsynced journal lines to trust by comparing each line's recorded drive change anchor with the catalog's current anchor. That anchor is a drive-wide counter, not a record of the crawl's own progress, so it can be a loose guide. The catalog should instead record, per drive, exactly how far that drive's crawl journal got. On resume, only the lines the catalog has kept should be applied. Removing a drive should forget its record, and other drives' records should stay untouched.

Today the crawl's Walk tracks an anchor, and every journal line carries one. At start, CrawlService reads currentAnchor for the domain, and applyJournal stops at the first line whose anchor is beyond that durable value. This ties the crawl's recovery to a counter that is probably also advanced by other catalog writes and that is reset when a drive is removed. It only says that rows reached some point, not which journal or how many of its lines that point covers. I would rather have the catalog hold the crawl's own place directly: the journal's name and the count of lines after its header whose folders the catalog holds.

In this file that means a new migration that creates a table keyed by domain, holding a non-null journal name and a non-null line count, declared WITHOUT ROWID because the domain is the whole key. It also needs a setter that upserts through CatalogSql::write and a getter that returns an empty optional when no row exists. The migration list is recorded by identifier and applied once each. The comment reserves "v7" for another change, so this one takes "v8", and the v7 slot simply stays empty in the list for now. Only the crawl writes the mark, on its own connection, so a plain upsert is enough. Removing a domain must also delete its mark. removeDomain still needs a look to add that delete.

In applyJournal, a mark that names another journal lets no lines through, and lines beyond its count stop the replay. With no mark at all, the crawl falls back to an empty mark and relies on the state file alone. The line anchor check and the anchor field go away. Tests should pin down several things: crawlMark is empty before any write, a second write for the same drive replaces the first, and marks are kept per drive. removeDomain should clear only that drive's mark. A crawl interrupted partway should resume and count every folder once.